When the preview is played and no sound device can be opened, the window is left changed even though nothing plays. The "make file" box is briefly cleared and restored, the axes may be redrawn with a block-length label, and the position label is shown and hidden. A failed start should leave the window exactly as it was and only report that there is no device.

Right now PlayFrom first saves and clears the make-file checkbox. If coarseness is below 31 it draws the axes with an "ms" label, then shows the position label. Only after that does it seek, set up the output format and buffer count, and try OpenDevice. When the device fails, it skips PlayBlocks but still hides the label, closes the device (which only releases the ring), closes the file, restores the checkbox, and shows kNoDeviceMessage. So the visible picture has already changed before we know whether playback can happen. The fix is to move the seek, format setup, SetBufferCount and OpenDevice ahead of all view calls, and return early on failure. That early path does CloseDevice(false), which only releases the ring, then CloseFile and the message. I'd rather reorder than snapshot and undo the view changes, because undo can't restore axes that were redrawn. With the device check first, the deviceOpened flag and the trailing conditional message go away, and the success path runs unconditionally.

The existing fake test in PreviewPlaybackFake should check that the axes label stays empty and that the position label is never shown, counting shows rather than checking only the final state. It should also keep checking that the closes count stays 0, the checkbox stays set, and the file ends up closed.